On the offscreen platform, where no display exists, the spooler still opens message boxes and waits for answers that will never come. A driver error or a "Тольвер. Запрос" prompt then blocks the driver's step and, with it, the register's queue, with no end. When nobody can see a box, a box that only informs should be reported and answered OK at once. A question should wait only a bounded time and then be answered as cancelled. Both outcomes must still be told on standard error and in the protocol log, so the operator can see what happened.

Today ShowSpoolerMessage, unless a handler replaces it, builds the notice, prints it on stderr as "Spooler: …", sends it to the log sink, and then runs TfrmMyMessage's exec(). That exec() is modal with no way out except a user's answer. Offscreen, nobody clicks, so whatever waits behind the box waits forever. The notice already tells a reader what the box says. It does not end the wait.

I'm splitting boxes by whether their answer matters. An error or plain message has nothing depending on it. Offscreen it can be told with a clear marker ("экрана нет, ответ "OK" дан сразу") and return 0 without building a box. A Yes/No box, or a kTitleQuery box that asks the operator to act at the register, does steer the driver. For those I keep the real box but arm a single-shot QTimer that rejects it after a bounded wait. When the timer fires it logs that the box "осталось без ответа" and gives the cancelling answer, "Нет" or "Отмена", so ShowSpoolerMessage returns -1. The notice shown before the wait names the wait in seconds. I keep the box instead of returning at once because a question that returns instantly could let a driver race past a real step. The bounded wait keeps a chance to answer, for instance through a remote view. The stderr-plus-log pair becomes a shared SpoolerNotice, so the timeout line and the immediate-OK line go out the same way as the original notice.

Deciding "seen" from QGuiApplication::platformName() being "offscreen" is right for production. It breaks the existing box test, though, which runs offscreen and expects the real box to appear. So I add an override, SetSpoolerMessageSeen, which takes a std::optional<bool> where nullopt means "ask the platform". I also add SetUnattendedQuestionWait, so tests don't sit through the real 30-second default, kUnattendedQuestionWait. The existing test forces seen=true and resets it to nullopt at the end.

One edge case: with a 50 ms wait, the duration cast to seconds prints "0 с". The test should expect exactly that rather than anything rounded. Handler replacement still wins over everything, so scripted tests are unaffected.

The new test runs offscreen with seen=false and a 50 ms wait. It covers three cases. A driver OnProtocolError text returns 0, and no modal widget ever appears. A confirm returns -1, with both the bounded-wait notice and the "Нет" line. A query returns -1 with the "Отмена" line. Every notice must appear on stderr with the "Spooler: " prefix, and in the protocol log ending in CRLF. A zero-delay timer checks whether a modal widget was active, which shows that only the questions actually open a box. Afterwards the wait and the seen flag are restored, along with the scripted handler.